A dataset's persistent fields now stay reachable by name after the dataset is closed, but a field only works while its dataset is open. Today some field accessors (asString, displayText and others) read the column definition without first checking that the dataset is open. On a closed dataset, every field read or write should fail with the dataset's usual "not open" error, never touch the emptied file.

Right now each accessor in Field decides for itself whether to call m_dataset->checkActive() before def(). type, width, decimals, setAsString and setAsDate do. asString and displayText go straight to def(), and so probably do asDate and isNull. def() returns m_dataset->m_file.fields().at(m_column). Until now that was harmless, because fields without persistence are cleared on close. Now close() keeps m_fields when persistent fields exist. A held persistent Field could then call def() against the reset DbfFile and index past an empty field list. That is the wrong failure, or worse.

Rather than adding the check to each remaining accessor, I am putting checkActive() inside def() itself and dropping the scattered copies, so every path that needs the definition is guarded once. One subtlety: asString and displayText pass def() and m_dataset->fieldText(*this) as arguments to the same call, and argument evaluation order is unspecified. I am binding def() to a local first so the active check reliably runs before fieldText. A test should set persistent fields, open and close the dataset, and then confirm that type, asString, displayText, asDate, setAsString and isNull each raise the inactive error.